Two places decide whether other users may change a folder: the settings loader and the program check. They apply the same rule, but as separate copies that can drift apart. One rule should serve both, so the settings file and the programs we run are always judged the same way.

Today the settings code has its own `othersMayChangeFolder`. It treats a folder as changeable by others when it is group- or world-writable and not sticky, or when its owner is neither the effective user nor root. The program check keeps a second copy in its anonymous namespace, built on `ownerMayBe`, and it reaches the same answer. They agree now only because both are written the same way. I make the program check's version the one rule: it already owns `ownerMayBe` and the notion of a folder on the way to a program. I move it out of the anonymous namespace, declare it in the checked-program header with a forward-declared `struct stat` so the header need not include the system header that defines it, and name it in the capitalised style of the other public functions.

The settings code then includes that header and drops its copy. Both callers in `CheckedProgram::open` switch to the shared name. I still need to check that whatever builds the settings code links the checked-program code. Tests should pin the edge cases of the shared function. A root-owned world-writable sticky folder passes. A group-writable folder that is not sticky is refused. A 0755 folder owned by another user is refused. The settings loader should still refuse a file kept in such a folder.